When no dive computer can be found, pressing "Upload Dives" gives messages that are too generic. A USB-only model (for example the Uwatec Aladin Tec) gets a short "not found" line, with no word on how to fix it. When Bluetooth is off or missing, the button does not repeat what the device search found. Instructions may also mention Bluetooth for USB-only models, or a "PC" mode. The diver should get one clear, model-appropriate next step every time.

Today the device-choice tests check only that the upload box contains "No Uwatec Aladin Tec to read yet." That lets a vague message pass. They also never press "Upload Dives" in the Bluetooth-off or Bluetooth-missing cases. The main frame now resets instructionsText from PortAdvice::instructions(transports) whenever the model changes, and it clears _search_error. So the wording can follow the model's transports, and the search's finding can be reused. For a USB-only model I want the box to match the full sentence exactly, and that sentence must tell the diver to plug in the USB cable and then choose the device under "Select device". The instructions label must not contain "Bluetooth", because the model has no Bluetooth transport. Matching the whole string, rather than a substring, pins the advice down so it cannot drift back to the terse form.

For the Bluetooth cases, the loop already waits until searchText() equals the case's text, then checks that the port list holds a single empty-id entry. After that I clear the recorder and click upload. I expect exactly one box whose message is that same search text, so the button reports what the search found and does not fall back to the old manual-port prompt. The instructions must not mention "PC" mode, and no upload job may start. Each case closes its windows afterwards, so no state leaks between cases.